The search tab's "Database" source currently asks the index server only for a pattern's longest literal piece and then filters the hits on the client side. There is no way to ask the server for every file that a whole wildcard pattern matches under a chosen set of folders. The client and server need a new request for exactly that, which clients are allowed to send. It must carry the pattern and the folder list, and a request that is malformed or truncated must be refused rather than half-trusted.

Today the protocol tests accept 12, 100–104 and 106 as client messages and reject 105 and 107. The only encoded payloads are the result lists, with their decoder. I am adding a "search everything" message, 107. Its data is a pattern plus a list of folders, and the server answers with any number of 201 frames and then one 202. So MensajeDeCliente has to start accepting 107. The test flips 107 to the accepted set and now rejects 108 and 201, because 201 is a server-to-client reply.

The request payload uses the same primitives as the result lists: a text for the pattern, a u32 count, then that many texts. On decoding, I reject a count larger than the remaining bytes divided by four, since each folder needs at least its length prefix. This stops a lying count from making the decoder reserve a large vector before it fails. Every folder must be non-empty and must end in '/', because the server probably compares folder prefixes directly. Trailing bytes are also an error, matching how DecodificarResultados behaves.

The test should round-trip a request with two slashed folders and check that every strict prefix of the encoding is refused. It should also refuse one extra byte, a folder without its slash, and an empty folder. Finally, it should take an encoding with no folders and patch the count to 127 with nothing after it; that must fail the bound check. The server side, the streaming client and the tab's integration tests change alongside this.